The PNG writer behind the snapshot command has its own replace-by-rename logic. It puts a ".partial" file beside the target, and when it fails it gives only a bare true or false. The caller then shows a generic "cannot write" message. The other output-writing tools are moving to one shared way of checking and replacing output files. The snapshot PNG should follow the same rules and report the real reason a write failed.

Today writeRgbaPng rejects a null buffer or a non-positive size by returning false. Otherwise it opens path + ".partial", writes the rows with libpng and renames the file over the target. If fclose, the row write or the rename fails, it removes the partial file. It returns only a bool, so takeSnapshot makes up "cannot write" plus the output path itself, and whatever actually went wrong is lost. This hand-rolled temp-and-rename also duplicates what the render job and the test-signal tool now get from the shared OutputFile helpers.

I'll route the write through checkOutputTarget and a ReplacingFile instead, so the rules for what counts as a target and how it gets replaced match the other tools. I'll add an optional std::string* reason and have takeSnapshot pass its error straight through. writeRows needs a FILE*, so I'll dup the ReplacingFile descriptor and fdopen the copy. That way fclose on the stream closes only the copy, and the ReplacingFile still owns its descriptor for finish and commit. If fdopen fails I close the duplicate myself. The default error is "nothing to write". A failed write or close sets "cannot write '<path>'", and the helpers fill in the error when the target check, create, finish or commit fails.

Edge cases: a null or empty image must still return false and never touch the disk. A failure at any step should leave an existing picture as it was. Tests should check that a failed write keeps the old PNG unchanged and leaves no stray file, and that the reason string reaches takeSnapshot's error.